The main window has no way to look back at a run once it ends. You cannot watch a run live, read its step measures, compare it with earlier runs, or save a run to a file and reopen it later. We want an "Essais" menu placed right after "Aide" that offers these. Like the other program menus, it must be unavailable while a run is in progress. The same holds for extra menus that other builds add to the window, such as the simulated card's "Simulation" menu, which currently stays enabled during a run.

Today TForm1 builds its menus in BuildMenus. SetRunControlsEnabled toggles a fixed set of controls: Mthodederglage1, Aide1's menu action, Button5 and others. Anything added from outside the form is not on that list, so the simulated build's menu stays live during a run. I am putting the trials feature in its own object. The form holds a pointer to it, forward-declared as TrialsMenu, and creates it right after BuildMenus so it lands after "Aide". The form tells it when a run starts or ends through SetRunControlsEnabled, tells it each cycle through SetGauges, and tells it after each redraw through PlotRecord. I am not hardcoding the simulation menu into the form. Instead I add a public DisableDuringRuns(QAction*) that keeps actions in a vector of QPointer<QAction>. An action that gets deleted then becomes null and is skipped rather than dangling. Hence the new QPointer and vector includes.

I also need to update the trace printout so it prints one caption line per run shown, spaced by the font's line spacing. The window placement is changing to cover the whole frame as well, but that is separate from this work. Tests should confirm three things. "Essais" must sit between "Aide" and "Simulation". Starting a run must disable both "Aide" and "Simulation", checked from a timer while the run loop spins. After stopping, "Simulation" must be enabled again.